The plain reference renderer the page tests compare against has two nearly identical copies: one builds the author index page and one builds the date index page. They differ only in a few spots: title, navigation bar, group heading escaping, which records match a group, which text follows the subject, the sort name in links, and the footer page. The helper that collects the distinct authors and dates also repeats itself and carries a redundant flag. I want this reference code shorter and easier to check by eye. It must produce exactly the same pages as now, so the comparisons keep their meaning.

Today `oracle::AuthorPage` and `oracle::DatePage` are two long functions with the same skeleton. Each writes a head with its own title and a navigation paragraph. Then, for each group string, it writes a bold heading and a `<ul>` of matching records, and it closes with `End` naming "author.htm" or "date.htm". Each link line has two forms. One is for a non-empty subject, with the subject followed by " - " and a trailing text. The other puts "&nbsp;- " before a link whose text is that trailing text. Because the oracle is the thing we trust, any drift between the two copies is hard to spot. I want one function, `GroupPage`, that takes a `byAuthor` flag.

The differences have to be kept exactly. The author page uses `authorTitle`, and its navigation links date and thread with author as plain text. The date page uses `dateTitle`, shows date as plain text, and links author and thread. Its first line ends in "\r\n " and its last bracket is followed by " </font></p>". Those byte differences matter, so I keep the two navigation blocks as separate branches and do not try to merge them. The heading goes through `Entities` for authors and `Escape` for dates.

Matching also differs. The author page takes every record whose `Author(e, c, false)` equals the group without regard to case, including encapsulated envelopes with a nonzero `seq`. The date page skips `seq != 0` and compares the first 16 characters of `Date16` with `strncasecmp`. One conditional expression covers both. The trailing text is `Escape(DateWhole(e, c))` for authors and `Author(e, c, true)` for dates, which is unescaped as before. The link's sort parameter becomes "ByAuthor" or "ByDate" through a `%s`. The id is still the 32-bit signed value of `e.id` widened to long, so its printing is unchanged. I compute it once.

In `SortRecords` the `first` flag does nothing. The first top-level record arrives while both lists are still empty, so `seen` is already false. The two search loops become one loop over the pair of target lists with `std::none_of`, which needs `<algorithm>`. The order stays first-met, the comparison stays case-insensitive, and thread collection is untouched.

`ExpectSamePages` is the only caller I need to switch, passing `true` for the author list and `false` for the date list. The fast renderers `RenderAuthorPage` and `RenderDatePage` stay as they are. A direct merge of the fast paths might look tempting too, but that is separate production code and not part of this cleanup.

The check is that every existing page comparison still passes unchanged. That pins the oracle's output to the fast renderers byte for byte. The inputs that matter most are records with empty subjects, which exercise the second line form. Encapsulated records should appear on the author page but not the date page. Author and date strings that differ only in case should collapse into one group.